The benchmark only measures a plain scan and convert. It says nothing about conversions whose input triggers many warning lines, or about very many part numbers, including under a cap on open files. We need those cases in the table, with how much each conversion logged, so regressions there show up.

Today CBenchRow labels a row only as "scan" or "convert". It carries input and output bytes, part count, wall and CPU seconds and peak resident memory. The driver is gaining a warning-heavy case and a many-parts case, and the largest many-parts count runs again under an open-file limit. The row's case label has to cover "warnings", "parts" and "parts/N", where N is the most files open at once. I only widen the comment on m_strCase rather than use an enum, because the table already prints the name as text and the N has to ride along in the label.

For the warning case, time alone can hide the cost of logging. So I add m_nLogBytes, defaulting to 0, to record what the conversion logged. Scan rows leave it at 0. The table's text formatting probably needs a column for it, and the child convert case has to report the number back to the parent, so both still need a look. A test should check that a warning-heavy run records nonzero log bytes. It should also check that the "parts/N" label carries the limit that was passed.